The window cannot be resized. The picture is stretched to the window only through the renderer's logical size, and that gives the player no way to ask for sharp whole-multiple scaling. The mouse is also reported in window coordinates, not picture coordinates, so the cursor goes wrong once the picture is scaled, letterboxed, or shown on a high-density display. Players want a resizable window, an `--integer-scale` option that keeps pixels crisp on black borders, and a mouse that lands on the right picture pixel.

Right now SetMode and OpenWindow call SDL_RenderSetLogicalSize, and SDL then scales the texture to the whole target and letterboxes it itself. ChooseScaling checks whether the renderer output size divides evenly by the picture size and picks nearest or linear filtering from that. Mouse motion posts event.motion.x and y untouched. Letterboxing hides where the picture really sits, so the code cannot compute an integer-only placement or map a window point back to a picture pixel. I drop the logical size and compute the placement myself. Placement asks for the renderer output size in real pixels and passes it, with the picture size and an integerScale_ flag, to a shared FitPicture helper. Present copies the texture into that rectangle over a black clear. ChooseScaling takes the placed rectangle and uses WholeMultiple, so the filter follows what is actually drawn and not the raw output size.

PictureAt converts window units to output pixels, because on high-DPI the two differ. It uses 64-bit multiplication and then inverts the placement. When there is no picture yet or the window size is zero, it returns the point unchanged. The constructor gains integerScale. The backend passes the option through, makes the window resizable again when leaving full screen, and routes mouse motion through PictureAt. The fit and point maps belong in core, where tests can cover them. Those tests should check aspect-kept centering, whole-multiple fitting, and mapping of points in the borders.